Every test fixture that needs user defaults repeats the same setup: a temp home, a SQLite defaults file at a hand-picked path, and a Platform override that points at it. The paths differ from suite to suite, and the wiring gets copied every time. Tests should get an isolated app home with working defaults from a single shared helper.

Right now UserAgentTest builds a TempHome, opens SqliteUserDefaults at home.path() / "defaults.sqlite", and installs it through Platform::ScopedOverride with only .userDefaults set. Other suites do the same thing with small differences. Some put the file under "Preferences", some use store.home(), and ContextRecordsTest also wires in home.fileManager(). Because each suite picks its own layout, the place where defaults live is not consistent across tests.

I'll move this into a single test-support object, ScopedAppHome. It owns the temporary home and the defaults, and it installs them in the platform. It exposes them through userDefaults() so assertions like stored() keep reading the same store. In this file the override exists only to install defaults, so it goes away, and defaults becomes a reference member. That reference has to be declared after app so it binds to an object that already exists. Suites with other fakes keep ScopedOverride for those and drop .userDefaults. ScopedAppHome must be constructed before those overrides and destroyed after them. Nesting the overrides must not reset the defaults override, and that needs checking. The existing assertions on vxUserAgent should still pass unchanged.